When a CFF INDEX has an offSize outside 1 to 4, the reader currently returns as many empty items as the count field claims. No offsets can be read in that case, so the data holds no items, and the INDEX should come back empty whatever the count says.

Today, when the offSize byte is below 1 or above 4, the INDEX reader in TCFFLoad still takes the header's count at face value. It charges that count to Budget and fills items with that many empty entries. A count of up to 65535 from a three-byte header therefore turns into thousands of phantom glyphs, charset or subroutine slots with nothing behind them. That is odd, because the normal path already trims count against In.Remaining() / offSize - 1, so the count is never trusted beyond what the data can back. With an unusable offSize, nothing backs it. The cleaner choice is to return the empty items straight away instead of inventing entries.

I'll put a short comment at the check explaining why. In the reader test, the "offSize 5" case (count 3) should now expect 0 items instead of 3. Callers that index into a result they assumed was non-empty may need a look.